Callers that build printf-style text into their own fixed buffers from a va_list each call vsnprintf themselves and each repeat the null-format guard. The new shell's error box needs the same thing. I want one shared header entry point that does this, so the behaviour stays the same everywhere.

Today Str_Format, the debug sink's formatiert, and Meldung and Message_An_Manager each call std::vsnprintf on their own buffer, each with `format ? format : ""`. The new shell code adds Error_Box, which formats into a 256-byte stack buffer. Copying that idiom a fifth time is how the guard gets dropped somewhere. A va_list variant placed next to Str_Format in the string header is the natural home. It takes an output pointer and a size, so callers keep their own buffers (1024, STR_TEMP_GROESSE, 256) rather than using the temporary ring.

I declare Str_VFormat with char*, size_t and va_list, so the header needs <cstdarg> and <cstddef>. A null format writes "" instead of handing vsnprintf a null pointer. A null out or a zero size returns without writing. Output is cut to fit, as vsnprintf already does. After this, every existing caller switches to it. Tests should pin down the null-format result, truncation at size minus one, and no write when the size is zero.